The UI test helpers that build lens records and write the lens registry are wordier than they need to be. This is part of a wider tidy of the test suites. They should read compactly, without state that the save call does not need, and still write the same registry file.

Today lensRecord sets name, radiusMode, mappingKind and axisMode on four separate lines. writeRegistry copies the records into registry.records and stores the size in registry.count. It then passes registry.count back into SaveLensRegistry as the count argument. The count field looks like it is only there to be handed straight to the call. I can pass the size of the input vector directly and stop setting registry.count. I still need to check that SaveLensRegistry takes its count from the argument and never reads the field. If it does read the field, dropping the assignment would change what gets written. The four assignments can share one line with the comma operator, though the other test files are moving from it to brace initialisation.

I cast to int rather than int32_t, which is probably the parameter's type. The test registries here are tiny, so narrowing cannot matter. The std::copy into the fixed records array stays as it is, so callers still must not pass more records than the array holds. readRegistry is not touched. The UI tests that write records and read them back should pin down that the saved file and the record count come out unchanged.